Several test files don't match the project's formatting style. They were probably written by hand and never run through the formatter. Local test structs like Case are squeezed onto one line. Constructor initializer lists put the comma at the start of each line. Some calls wrap where the column limit doesn't require it, and others run past the limit. Closing braces of anonymous namespaces have no comment. As a result, the next person to run the formatter gets unrelated noise in their changes, and reviews get harder. The tests should follow the configured style, with no change in behaviour.</reasoning_effort>

The percent bar tests build a SizedBar helper whose initializer list puts the comma at the start of each line. The constructor for bar is one long line holding both lambdas. The table-driven tests declare their Case structs as single-line bodies. In DefaultsPersistenceAndChangeReports, the check on SaveProperties is split across two lines even though it probably fits within the column limit. None of this affects what the tests assert. It only differs from the formatter's output, so the file shows up as dirty as soon as anyone formats it. The other test files have the same kind of drift: a long ShowToolWindow override on one line, unannotated closing braces on anonymous namespaces, and over-long EXPECT_EQ calls.

I won't patch individual lines by eye. I'll apply the formatter's own result, because any hand-tuned layout would just be rewritten on the next run. In practice that means commas at the end of initializer lines with members aligned under the first one, the bar lambdas split across lines, one member per line in the Case structs, and the short SaveProperties expectation joined onto a single line. I won't add suppression comments, and I won't loosen the style configuration to match the existing code. The point is for the tests to converge on the configured style, not the other way round.

The edge cases are things a formatter could change in meaning: brace-initialised QVariantMap and QStringList literals, lambda captures such as [this], and trailing comments on table rows. These have to come through with the same tokens. Only whitespace and line breaks change, plus the namespace-closing comments in the other files. No production code is involved. The check is that every test builds and passes exactly as before, and that running the formatter a second time over these files leaves them unchanged. That second run confirms the style is now stable.